Today, if a progress callback on an HTTP request throws, the exception unwinds through libcurl's C code, which is undefined and can crash or leak. Instead, a throwing callback should cleanly end the transfer. The failure should come back through the normal result, with the message and the original exception kept for the caller. Separately, the client's thread-safety guarantee is vaguer than it needs to be: say what concurrent use is allowed.

Right now OnSendProgress and OnReceiveProgress are plain std::function callbacks that curl's progress machinery reaches through C frames. The header says nothing about what happens if they throw, and an exception crossing those frames is not something I can allow. The fix is to catch inside the trampoline, tell curl to abort the transfer, and stash the exception. Swallowing it would hide the cause, and rethrowing after curl returns would change Execute's contract. So Execute returns false with the exception's text as the error, and the exception_ptr lands in a new CallbackError field on THttpResponse. Callers that want the original type can rethrow it. I need to check how the existing error-string path is filled so the text goes in the same place. A non-std exception has no what(), so it needs a fallback message. If a ResponseFile was being written, it probably stays partially written, as on other failures.

Tests should throw from each callback and check that Execute returns false, the message matches, and rethrowing CallbackError gives back the same exception. The thread note is only wording: one instance per thread at a time, separate instances running concurrently. That claim depends on no shared mutable state, such as global curl init, which I should confirm.